Today the inverse transform's input is an interleaved spectrum that the multiply-adds have to write in that layout, and the inverse then overwrites it in place. The inverse path should take the same packed split layout the forward pass produces and leave its input spectrum untouched. That way both passes share one spectrum format.

At present RealFft::inverse takes a mutable interleaved spectrum of size / 2 + 1 complex values. PartitionKernels::sumOfProducts reads packed split inputs, with DC and Nyquist sharing bin 0, and writes that interleaved form with zero imaginary parts at DC and Nyquist. startInverse then rewrites it in place into the half-size complex input, and FFTW runs on it. So the inverse is the only step using a second layout, and it destroys the sum. I'll have sumOfProducts write packed split form followed by one zero, which startInverse reads as the Nyquist term's imaginary part. That makes its output 2 bins + 1 floats. startInverse then reads that const packed spectrum and writes the interleaved values into a separate z of 2 bins + 2 floats. RealFft::inverse gains a work buffer of size + 2 floats, 64-byte aligned, and the convolver must pass one at both call sites. The plain and wide versions both change signature.

Tests should pin down the new packed expected layout. They should pre-fill the output with ones so the trailing zero is actually written. The inverse test should feed packed input with the zero at index size.